A search today reads every folder one after another on the walking thread, so a deep tree or a slow volume leaves the walk waiting on each listing in turn. Searches should read folders ahead of the walk on a second thread, to hide that latency. What a search finds, the order it reports results in, and how promptly it stops when cancelled must all stay the same.

Right now SearchJob::run hands reader_ straight to WalkFiles for each root in the plain-keyword case. searchSeries hands it to ListSubfolders the same way. Every folder is therefore opened and listed only when the walk reaches it. I want to wrap reader_ in a read-ahead folder reader that prefetches sub-folders on a second thread. I create it once per run and bound to the same stop token, so the prefetcher stops reading when the job stops. Both paths pass the wrapper in place of reader_, and the walkers keep their current FolderReader interface. Wrapping inside the job, rather than changing WalkFiles or ListSubfolders themselves, keeps the walkers single-threaded.

The read-ahead calls openSubfolder from another thread once `next` has reached the end. So the OpenFolder contract has to allow concurrent sub-folder opens, and the interface comment must say so. The Linux reader probably needs checking for shared state. I also document on run that the walk reads ahead without changing results or their order. A test should compare found paths and their order with and without read-ahead, and check that a stop request ends reading and stops everything that would be handed to the host.